The main window is hard to use from the keyboard, and a running capture gives no status feedback. When a memory slot button has keyboard focus you cannot tell, because its dark custom style hides the focus cue. Pressing Space while a drop-down list has focus opens the list, even though Space should start and stop capturing. Several menu entries have no mnemonic, and Help has no standard shortcut. We want a visible focus frame on the slot buttons, Space kept for START/STOP, mnemonics on the menu items, the usual Help key, and a status line at the bottom of the window that refreshes while capture runs.

Today the memory slot buttons get a style sheet that sets the background and border for the normal, checked and disabled states. Once a style sheet covers the border, the platform focus rectangle no longer shows on that dark face, so tabbing onto a slot gives no visual feedback. I plan to add a focus rule to the same sheet: a thicker border in a bright blue that reads against both the normal and the checked background. Putting it in the sheet keeps it in one place, where I would otherwise need a custom paint for these buttons.

Space is a harder case. The octave type, averaging and input device combo boxes consume Space to open their popups, so the START/STOP toggle never sees the key while one of them has focus. I will install the window as an event filter on those three lists rather than subclass QComboBox. The filter's handling lives in eventFilter, which I still need to write or extend so that it eats Space and routes it to the start/stop action. I should check how Space reaches START/STOP today, because it must not fire twice when the filter forwards it. Typing in txtComment has to keep Space working, so the filter stays on the combo boxes only.

For the status line I add a stretching label to the window's statusBar, turn off the size grip, and create a timer that calls updateStatusLine. The capture start and stop handlers start and stop that timer and refresh the label once, so the line is correct the moment the state changes. updateStatusLine still needs writing. I am holding the timer at a 250 ms interval, which is frequent enough to feel live without being wasteful.

For the menus, Refresh Input Device List gets an R mnemonic, Help gets QKeySequence::HelpContents, and the memory popup gets mnemonics that do not clash. Tests should check these things. Space in a focused combo box must toggle capture without opening the list. The timer must run only while capturing. The status label must exist after createControls. Each menu mnemonic must be unique within its menu.